Tests set up a scratch installation through two separate fixture classes, DemoHome and ManagerHome. Every path lookup also has to go through an extra installation() accessor, as in home_.installation().rule_table(). The two fixtures duplicate each other, and the indirection adds noise to every assertion. What I want is one test-installation fixture, built from a description of what it should contain: the demo data, or a bare manager home. Tests should ask it directly for rule_table(), program_dir(), ProjectIni() and similar paths. The rule-editor tests and the dialog and startup tests should then read the same way.

Today the rule editor test fixture holds a DemoHome member. Every path it needs goes through home_.installation(), whether for reading the rule table in Stored(), in the delete test, or in the refusals test that compares the table text before and after each failed command. The GUI dialog tests do the same thing through std::unique_ptr<DemoHome>. Tests that need an empty home build a ManagerHome, and the SQL-query test calls Write on it. So there are two fixture types with overlapping jobs, plus a wrapper accessor that every caller has to step through.

My plan is a single TestInstallation type, built from a builder. For the seeded case that is InstallationBuilder::Demo(). For the bare case it is ManagerHomeBuilder(). The installation exposes the path accessors itself, so home_.rule_table() replaces home_.installation().rule_table(). I prefer this to keeping DemoHome as a thin subclass. The builder keeps "what goes in the home" apart from "owning the temporary directory", and a test that needs a variant can adjust the builder instead of adding a third fixture class. ManagerHome's Write probably becomes WriteServerFile, which says where the file lands. I still need to confirm it writes into the same server directory that Write used, because the SQL-query dialog test depends on Proj.INI being found there.

In this file the using-declaration for DemoHome goes away. The member becomes a TestInstallation initialised in-class from InstallationBuilder::Demo(). The call sites in Stored(), DisableEnableAndDeleteTouchOnlyTheirRule and the refusals test switch to the direct accessor. The other test files follow the same pattern: Startup, view and setup rules, login, values, condition dialogs, open project, and the Qt startup test's bare home. The unique_ptr holders construct with the Demo builder in init(), and cleanup() still resets them, so each test gets a fresh home.

The behaviour under test must not move. The demo must still seed the same rule table: after rule 3 is deleted, 7 rules remain and rule 7 is still disabled. Refusals must leave the table byte-identical. Startup must still resolve help_path under program_dir() and load the same user list. These existing assertions are the check that Demo() reproduces exactly what DemoHome built. No new test is needed beyond making sure they pass unchanged, including the open-project check that the file chooser starts in server_dir().